When a key is typed by hand in the file dialog, the core has no way to build the key block the dialog actually uses. That block is the chosen list key's block with the typed key's code page bytes written over its start and the rest left in place. Files encrypted this way need both keys to open again. I want the core to produce exactly that block, including for Chinese text in code page 936, and I want it covered by tests.

Today MakeKeyBlock turns one key text into a 16-byte block in a given code page. Its existing test shows the text's bytes followed by zero padding. Nothing combines a typed key with a list key. The obvious move would be to call MakeKeyBlock on the typed key alone, or to clear the block first, but neither gives the dialog's result. The dialog never clears the block, so a short typed key leaves the list key's tail behind. I'll build the list key's block with MakeKeyBlock, convert the typed key with ToAnsi in the same code page, and copy at most the block's size of those bytes over the start. The code page defaults to kThreadAnsiCodePage, as MakeKeyBlock's does. The declaration goes in the header with a comment saying the block is not cleared in between.

The copy works on bytes, not characters. A typed GBK character takes two bytes of the list key, and a one-byte typed key can cut a Chinese list key's first character in half. A typed key longer than 16 bytes is cut to the block. An empty typed key must leave MakeKeyBlock's block unchanged. The test should pin exact hex for each of these cases in 936: a shorter typed key, an empty one, an overlong one, a Chinese typed key over ASCII, and ASCII over a Chinese list key. It should also compare the empty case directly against MakeKeyBlock. Callers in the dialog probably still need wiring, and I'll check that separately.